The known-answer tests check the stored value forms only through their low-level pieces: hex text, encryption with a pass phrase, and the scrambled form. The protected text that the application writes and reads is built on these pieces, but no known answer checks it. A drift in how it joins them would go unnoticed. Every row of the stored-encrypted and stored-scrambled vector files should also be read through the protected text. Writing should give exactly the stored hex, and reading should give the original value back. The chaining-mode test should also be simpler to read.

Today `BlowfishChainingModes` branches on `Cbc` twice, once to pick the encrypt call and once to pick the decrypt call. It also turns the fifth column into bytes as `Cipher`, but only to compare its size with the plain text. That check adds nothing, because the encrypted data's hex is already compared with `Row.Columns[4]`. `StoredEncrypted` checks `EncryptString` and `DecryptString` against column 2 through `StringToHex` and `HexToString`. `StoredScrambled` checks `UnscrambleString` on the decoded column 1. None of these reaches the protected text layer that sits on top of them.

That layer is what actually ends up in saved settings, so it is the form that most needs fixed answers. It takes a value and a pass phrase and gives hex text. On reading, it takes that text back, and with an empty pass phrase it has to read the scrambled form. The vector files already hold the right expected strings, so I will feed the same rows to `ProtectText` and `UnprotectText` instead of writing new data. The test comment will say that each file is read both ways. In the encrypted loop I will hold column 2 as `Stored`, and the four checks will then compare against one name. The row counts, 45 and 21, stay asserted as they are.

I could write a separate test for the protected text. Reusing the loops is better, because one row then shows whether the low-level form and the combined form agree. I will switch to `Columns.at()`, so a short row throws instead of reading past the end. For the chaining modes I will pick `EncryptCBC` or `EncryptCFB8`, and `DecryptCBC` or `DecryptCFB8`, once through member pointers. The body then has a single call for each direction, and I drop the unused `Cipher` string. The IV is passed inline to `Init`, still as null when the column is empty.

The comparisons are exact string matches, so the hex case that the protected text writes must match the file. `StringToHex` output already passes against the same column, so that agrees. Scrambled rows are read with an empty pass phrase, and that empty phrase must lead to unscrambling. If any encrypted row also has an empty phrase, `UnprotectText(Stored, "")` would have to decrypt there rather than unscramble. That needs a look before I rely on it. Rows with an empty value should come back as empty text through both paths.

The test pins down two things. The protected text of every encrypted row equals the stored hex byte for byte. Reading any stored row, encrypted or scrambled, gives the original value. Outside this file, the vector reader now strips a trailing carriage return before its line checks and keeps empty last columns. The neighbouring crypto test drops the cases that the known answers now cover. Neither needs more work here beyond including the protected text header.